Today the modem slices each data block as soon as the forward equalisers have processed it. Bursts on echoing, fading channels would decode better if the equaliser also ran backwards over the whole burst and its result were blended with the forward pass before slicing. For that, every data block of the longest rate has to be kept until the burst ends.

The phy header sets limits for soft bits, Viterbi steps and frame bytes, and RateTableConsistent checks each rate against the interleaver and the symbol counts. Nothing yet bounds dataBlocks. The modem is about to hold one ForwardBlock and one set of probe fits per data block, in fixed arrays sized by a data-block limit plus one, because the first block processed belongs to no data block. That limit has to be a compile-time constant in the phy header so the modem can size arrays with it. I'll add kMaxDataBlocks = 168 beside the other maxima.

A bare constant could fall out of step with the table. So I'll also make RateTableConsistent reject any rate whose dataBlocks exceeds the limit. The existing check that softBits equals dataBlocks times kDataSymbols times bitsPerSymbol probably makes 168 the largest block count in the table, but I still need to confirm that no rate exceeds it.

On the modem side, ModemBlock clamps the block index with std::min so an overlong burst cannot write past the end of the arrays. The header comment's size estimate goes from about 0.6 MB to about 1 MB. A test should pin down that the backward pass returns every block in time order.